The monitor accepts an empty string as a local or remote name at startup. An empty name disappears from the generated command lines, so the commands' later arguments shift into the wrong positions. Startup should reject an empty name with the "Invalid parameters" error.

In the option-parsing test, each case lists argv, the words "f", an optional "-m", "-r" or "-x" followed by its argument (such as "h"), then the positional values "dvz1", "1", "0", "2", "0", "a", "l", and the expected error text. The rejections it checks today are wrong option placement and a wrong parameter count. An empty string passes both checks because the argument is there, only its content is missing. When the name is later put into a command line, the empty field leaves a double space. A word-splitting consumer probably collapses it, so every later argument shifts left; the comment's example "dorvexq n1  stop dovariza" shows the gap. I want the parser to treat an empty name as invalid at startup rather than escaping it later. The same failure that reports "Invalid parameters" should cover it.

Two places need pinning down: an empty value after "-m" ("lh1", then an empty positional name) and an empty "-r" argument. Both cases should fail with "Invalid parameters" and not with "invalid option". The length check probably stays untouched. The validation itself lives in the startup parsing code, which I still need to look at to find where names are read.